The grid has no cut shortcut and no rename shortcut. Ctrl+X and F2 should work on the selected entries the way Ctrl+C, Ctrl+V and Delete already do. There is a second problem: after someone types in the search box, clicking a tile leaves the keyboard in the box. Delete then edits the search text instead of acting on the grid, so a click on a tile should hand the keyboard back to the grid.

Today GridView exposes key_copy, key_paste and key_delete as the window's shortcut entry points. Each editing one returns early on a source view and does nothing when the selection is empty. There is no cut at all. Rename exists only as rename_selected, reached from menus. I'll add key_cut and key_rename with the same guards, plus virtuals on SideView and overrides on GridPanel so the window can route them. Cut goes through win._guard under "Cut". It copies to the session clipboard, deletes with remove_unused_related off so the pasted entries keep their related data, refreshes, and reports in the status bar that nothing is on disk until saved.

The focus bug happens because Tile::_click only selects. I'll add take_focus, called from the click, which moves focus to the view's frame. It should do this only when the current focus widget is a typing class (Entry, Text, Combobox, Spinbox, Listbox and their themed forms) or nothing has focus. That way a grid widget that already holds the keyboard keeps it. A test should run on a real display. It should search, check that Delete edits the search text, click the tile, then check F2, Ctrl+X, Ctrl+V and Delete, including the status text.